The simulator program tests leave temporary directories behind whenever a test stops early. The test that runs the simulator on a link makes a directory under /tmp and only deletes it at the very end, so any failed assertion before that point skips the cleanup. The same poll request bytes and the same file-reading helper are also copied into several simulator test files. Temporary files and directories should be removed however a test ends, and the shared test pieces should be defined once so the suites cannot drift apart.

Right now the simulator program test calls mkdtemp on a "/tmp/orlo-sim-prog-XXXXXX" pattern and puts the result straight into a std::string. It passes paths built from that directory to the simulator as --link, --record and --report. At the end of the test it unlinks record.txt, report.txt and the link, then rmdirs the directory. That cleanup is plain code at the bottom of the test body. An ASSERT_FALSE on the device line, or any other fatal assertion, returns before it runs and leaves the directory behind. If mkdtemp ever fails it returns null, and building a std::string from null is undefined. The file also keeps its own fileText helper, which reads a file through ifstream and stringstream, and its own kPoll made with hex(). The PTY round-trip tests and the board model tests each repeat that same kPoll, and the frame tests keep it as a string.

I want cleanup that runs on every way out of a test, so it belongs in a destructor. I'll use a shared scratch directory object, ScratchDir, that creates the directory and builds file paths with file(). Each test then checks ASSERT_FALSE(dir.path().empty()) before going on. That check covers a failed creation instead of crashing. File reading moves to a shared readFile. The poll frame moves into a shared test-frames header as kPoll, with kPollHex for the tests that compare hex text. I could put the cleanup in a gtest fixture's TearDown instead, but the PTY test file has the same mkdtemp-and-rmdir pattern, with its own tempDir helper. A small RAII type serves both files and avoids a fixture class in each one.

Order of destruction matters. The link is a path the simulator creates and may recreate after an unplug. The directory object is declared before SimProcess, so it is destroyed last, after the process is gone. I still need to check that ScratchDir removes every entry inside the directory, the symlink included, and not just an empty directory. Otherwise the manual unlinks are still needed.

There are other edits to make alongside. The test uses std::count, so I'll add <algorithm> directly rather than rely on it coming in through another header. The <fstream> and <sstream> includes and the support/hex.h include can go. The local kPoll definition and the using orlo::test::hex declaration go as well, and using test::kPoll takes their place. The PTY test file gets the same treatment: its tempDir helper is dropped in favour of ScratchDir.

The test's checks should not change. The report must still contain requests_cmd_06=2, valid_frames_sent=2 and unplugs=1. The record must still have exactly two lines and must contain the poll bytes followed by a newline. The simulator must still exit with 0 on SIGTERM. Since the shared kPoll has to stay byte-for-byte the frame these tests expect, the record check on " AA 55 06 00 00 00 01 00 01 00 55 AA\n" will also catch any drift in it.